The drive scan no longer builds against the environment layer. The drive type now has a new name and a scoped kind enum, and shortcut targets are resolved from a file path rather than from bytes. The scanner should follow that interface and leave shortcut file reading to the environment.

Today the scanner reads each shortcut itself. `readShortcutFile` opens the path non-blocking, reads only a regular file (checked with `fstat` and `S_ISREG`), caps the read at `maxBytes` (default 1 << 20), and hands the bytes to `shortcutTarget`. Drive filtering in `GetCdRom`, `ScanDrive`, `GetAllHardDrives` and the registry scanner's `GetFixedDrives` uses `WindowsDrive` and its unscoped `Fixed` and `CdRom` values. The environment now provides `WinDrive` with `WinDrive::Type::Fixed` and `WinDrive::Type::CdRom`, and `shortcutTarget` takes the host path. I am renaming the drive type everywhere and passing `hostPath` straight through. I am deleting `readShortcutFile` and its declaration rather than keeping a byte-reading wrapper, because that would split file access across two layers.

The FIFO/device guard and the size cap move out of this code. I still need to check that the environment's path-based `shortcutTarget` keeps both. Any remaining callers of `readShortcutFile`, probably tests, have to go. The POSIX includes probably become unused here. A test should use a fake environment to pin down three things: only fixed drives are scanned, `GetCdRom` returns the last CD-ROM letter with a colon, and `examineShortcut` passes the unchanged host path.